The test for util::FileMd5Hex checks sizes around the 65535-byte read chunk by comparing the file-based digest with one computed in memory through OpenSSL's EVP interface. The test therefore depends on OpenSSL, and it only checks that two MD5 routines agree, not that either is correct. If both share a mistake, the test still passes. I want the chunk-edge cases held to fixed, known digests like the published vectors already are, and I want the test to stop using OpenSSL so it builds and runs without that dependency.

Right now the FileMd5HexTest case has two loops. The first writes each published vector (the empty string, "abc", "message digest", and a million 'a's) to a file and compares util::FileMd5Hex with the known hex digest. The second builds patterned content at 65534, 65535, 65536, 131070 and 131071 bytes, where byte i is (i * 31 + size) & 0xFF. It compares the file digest with InMemoryMd5Hex, a helper that calls EVP_Digest with EVP_md5 and hex-formats the result. That helper is the test's only use of openssl/evp.h.

The edge sizes are the useful part, since they sit on one chunk, just under it, just over it, and at exactly two chunks and two chunks plus one byte. What I want to change is the oracle. A second implementation is weaker than a fixed answer, and it pulls a crypto library into a test binary. The better approach is to compute each edge digest once, write it down as a literal, and fold those cases into the same vectors table. One loop then covers everything, and the OpenSSL include and helper can go. The other option is keeping OpenSSL and adding literals too, but that keeps a dependency that gives nothing once the values are pinned.

To do this I'll pull the content generator out into a small Pattern(n) function that keeps the exact formula, (i * 31 + n) & 0xFF with n as the length. The recorded digests only hold if the bytes are identical. The loop can use structured bindings over content and digest. The failure message should print content.size() followed by "bytes" instead of the first 30 characters, because a prefix of patterned binary or of a million 'a's tells you nothing, while the size points straight at the edge that broke. Each file still gets a name like "vector" plus its index.

Since the test no longer includes openssl/evp.h, its build rule probably no longer needs to link against OpenSSL. That needs a look in the build files, and the library itself may still need it. The test should pin exact digests for the empty input, the short strings, every chunk-boundary size, and the million-byte input that spans fifteen full chunks and a partial one.